A control's text, cursor, selection length, minimum and maximum are being turned into property objects with their own getters and setters, so that every change to them goes through one place. Application code still treats them as plain ints and strings: it clamps directly against min and max and lets the typing helper edit text and cursor through references. Typing, up/down and slider handling should keep working with these properties.

Right now userUpDown and userSlide call std::clamp with c.min and c.max as bounds, and typeInto passes target.text, target.cursor and target.selLength straight into typeAtCursor, which edits them through references. Once those fields become wrapper objects, both break. std::clamp deduces a single type, so an int mixed with a wrapper probably won't compile. And a non-const reference can't bind to a wrapper, and even if it could, it would skip the setter. For the clamps I read the plain value with .get(). Clamping still needs min not above max, as before. For typing I copy text, cursor and selLength into locals, let typeAtCursor work on those, then assign them back through the properties. I set text before cursor and selection, in case a setter later checks cursor against text length.

I keep typeAtCursor's signature as it is, since it is probably used elsewhere on plain strings. Change still fires after all three are written back. Tests should check that typing and backspace leave text, cursor and selection correct. They should also check that Change fires once per keystroke, and that up/down and slide stop at min and max.